When the tool decides whether a wineserver is already running for a Wine prefix, it looks at any process whose working folder and name match. On a machine with several users, another user's wineserver can match and be taken for this prefix's server, so the tool waits or holds back for nothing. Only a wineserver started by the current user should count, because a server always serves its own user's prefix.

Today WineserverProcessRunning checks a candidate with two tests: its working folder's name equals the server folder, and its comm name starts with "wineserver". Nothing looks at who owns the process, so another user's server with the same folder name passes. I want TProcessInfo to report the real user id, read from the "Uid:" line of /proc/<pid>/status, and isServer to require that it equals getuid(). I check the owner last because reading status costs more than the one call for the working folder. The real uid fits best, since it is the user who started the server. The effective uid could differ for a setuid binary. I also keep the parsing in a free function, RealUserIdOf, so it can be tested on plain text without a live process.

The parser must take only a line that starts with "Uid:", not "Uid:" somewhere inside another line. It skips spaces or tabs and reads the first number. It returns nothing for a missing line, an empty value, trailing junk such as "12ab", or a number too large for uid_t. A final line with no newline must still parse. A process that has vanished gives nothing, and nothing never equals getuid(), so it is not counted. The tests should cover each of these cases. They should also check that /proc/self reports getuid() and that a missing process reports nullopt.